Quillon writes into its own program folder. The settings file lives there, the demonstration is opened and previewed from the shipped files, and the Save dialog starts in a projects folder beside the program. When the program is installed somewhere read-only or shared, this breaks or mixes users' data with the install.

Each user's data should live in that user's own places:
- settings in the user's configuration folder, under the vendor name Morvane;
- crawl scratch files and a working copy of the demonstration in the user's cache;
- new projects offered in a Quillon folder in the user's documents.

The program folder must never be written.

Today the index command keeps its settings in quillon.ini inside the program folder. The tests read it from home + "/program/quillon.ini" to check the Last File, Max Pages and Obey Robots entries. The crawl's scratch folder sits directly at the cache root plus "/quillon", and the test checks that this whole folder is empty after the run. The Commander previews the demonstration from program + "files/~demo.htm". Saving a new page offers program + "projects/" as the starting folder. All of these assume the install folder is writable and belongs to this one user.

I'll move each of these to a per-user location. The settings go under the configuration root in a Morvane/quillon.ini path. The index tests probably point that root at home + "/config" through the environment, which I still need to confirm in the fixture. The Commander's context gains a cache folder and a projects folder next to the program folder, so callers and tests can choose where they are.

The cache now holds more than scratch files. The demonstration is copied whole into cache + "/demo", including JClass/jimages, and the preview writes ~preview.htm there. If the crawl still used the bare quillon folder as its scratch space and emptied it at the end, it would wipe that copy. That is why the scratch folder moves down into "quillon/temp", and the test's emptiness check narrows to that subfolder. An alternative would be a separate cache root per use, but one quillon tree with named parts keeps the layout readable.

Some edge cases need care. When the cache root is a plain file, the error must name the real path it tried, ending in "/quillon/temp: Not a directory". It must still not add the "Please check" advice. The demonstration copy should be refreshed from the shipped page each time it is loaded, so a newer OrvelLeft.htm shows its new tab caption. Files the user put in the copy, such as notes.txt, must survive the refresh. The copy must also be rebuilt if the cache has been deleted. The copy must never become a recent file. The projects folder may not exist yet, so it has to be created before the Save dialog is opened with it as the starting folder.

The tests should pin down the following:
- the ini path under config/Morvane;
- the temp subfolder's path, and that it is empty after a crawl;
- the exact error text;
- the demo URL under the cache;
- that the program folder's listing is unchanged after demo, preview, clipboard and save;
- the projects folder as the dialog's initialDir, and that it exists as a directory;
- that the demonstration copy is refreshed while the user's extra files are kept.

Other callers that build the Commander's context will need the two new folders passed in.